In the document editors, the date pickers on one form do not show dates the same way. The document date is set to the long locale date format, but the payment, refund or rebate date next to it still uses the picker's default short format. On one form the two dates then look inconsistent. The operator has to read two formats side by side, which makes it easy to misread or compare them wrongly. Every date picker on an editor form should show the long format whenever any picker on that form is meant to. This should hold for every document kind.

Today `Make` builds each control on its own terms. For a `DateTimePicker**` member it sets the long locale format only if that control's own traits carry `EditorTrait::LongDate`. Any other picker on the form keeps whatever the `DateTimePicker` shows by default. In practice the descriptions probably mark only the document date as `LongDate`, so the payment or refund date beside it comes out in a different, shorter format. The cause is that the format is decided per control, while what we want is a decision per form.

I could add `LongDate` to every date control in every editor description. That is fragile, though: each new date field has to remember the trait, and forgetting it brings the bug straight back. Instead I'll treat the trait as a property of the form. Before building, I'll scan the controls once for any date picker carrying `LongDate` and compute the display format from that. I'll pass the format into `Make`, which applies it to every picker whenever it is non-empty. An empty string means no picker asked for the long format, so the pickers keep their own default, as they do now. That keeps forms without the trait unchanged. The scan checks that the control is a date picker as well as having the trait. That way `LongDate` set by mistake on some other kind of control does not change the dates.

Both entry points build forms from control lists, and both need this. `MakeLineFormParts` and `BuildEditorLook` each compute the format from their own control list before the loop and pass it into every `Make` call. The trait's comment in the header should say it now applies to every date picker of the form, so nobody reads it as per-control again. One subtlety is that the format is read from `QLocale()` once per build rather than once per picker. Within a single build that gives the same result, so the pickers always agree.

A test should cover every document kind. For each kind it looks up the editor form through the form registry, collects all `DateTimePicker` children and asserts that each one's `displayFormat` equals the locale's long date format. It should also require that the editor has at least one picker, so the check cannot pass on an empty list. Each failure should report the picker's object name, so the offending field is easy to find.